When a record is deleted on the server and then recreated by an older save from another device, a device that held a newer value for a column keeps that newer value locally. It never sends the value back. The server and the other devices end up with the older value, and this device disagrees with them permanently. The fetching device should notice that the server copy lacks a value it knew to be newer and send its value again, so that the server and every device converge on the newest edit.

In upsertFromServerRecord, when the record has stored metadata (allFields), an insert, or an in-flight send, and force is off, I fetch the local row. I then call mergeServerRecord with the fetched record and the last known server copy. That merge goes column by column. Where the stored copy holds a newer value, mergeRecordColumn takes it into the fetched record and the column is dropped from the overwrite list, so the local row keeps its newer value. That is correct for the row. The trouble is that nothing tells the server. The fetched record is written into the metadata as the server record, no save is queued, and the device looks settled while it differs from the others.

The cause is that the merge throws away the fact that it took anything. mergeRecordColumn already reports whether it took the stored value. mergeServerRecord only uses that to edit columns and copy the parent reference. I'll make mergeServerRecord return whether any column took the other copy's value, and forward that through the template overload too. Returning false on a row of the wrong shape keeps the existing "merges nothing" behaviour consistent.

At the call site I keep the flag and, after the server record columns are updated, queue a save. I could insert a pending-save row directly, but I'd rather queue it the way a local change does. That means calling the capture's own update function, kDidUpdateFunction from CloudKitFunctions, through SQL inside the same write. The save is then parked with this transaction, is handed over only once the write commits, and is rolled back with it if the write fails. I pass the record name with the zone and owner twice, once as the old zone and once as the new, and NULL as the last argument, since the record isn't moving. I should check that this argument order matches the function's signature. The call sits inside the try, so if the row write hits the foreign-key path and throws, the save isn't queued and the record goes to the unsynced list instead.

The flag stays false when the merge doesn't run, which happens on force or when there is no stored state. That matters because a save without a newer local value would be pointless churn. Blob columns go through the same merge, so a taken asset also triggers the resend.

The unit tests for mergeServerRecord should assert the return value. For scalar columns it should be true exactly when the fetched value changed. For blobs it should be true when the fetched digest isn't the fetched bytes. A two-device test should reproduce the full scenario. The mac's newer title reaches the server, a third party deletes the record, and the phone's older title recreates it. After the mac fetches, both rows and the server must show the newer title, and both devices must be settled.